Translating long source files is slower than it should be. Most words on a line are aliases, numbers or keywords that no table holds, yet each one still costs a full lookup, and the line is rebuilt byte by byte: every word and every separator is appended to the output separately, even when nothing changes. I want the translator to pass quickly over text it leaves alone and to do real work only where a name is replaced. The output, the table-context switching, and what the observer is told about each word must stay exactly as they are.

Today `TranslateStretch` cuts a stretch at separator bytes (and at `cutsToo` when it is set). For every non-empty word except a name written `sqlExp(`, it calls `Emit`, which enters a try block around `lookup_.Translate`, fills a `TWordResult` when an observer is attached, appends either the English name or the word itself to `out`, and then may call `SwitchContext`. Afterwards the separator byte is appended on its own. So a line in which nothing is found is still copied one word and one byte at a time, and each word goes through the lookup in full, including folding and probing the dictionary. Both costs grow with the number of untouched words, and those are most of the words.

I will change the copying first. I keep a pointer `run` to the first byte that has not yet been written. A word that is not found is simply left in place and covered by the run. Only when a word is found do I append the bytes from `run` up to that word, then the English name, and move `run` to the separator that follows. At the end of the stretch I append whatever remains. The output offset that the observer needs is no longer `out.size() - lineStart` at the moment the word is written. It becomes `out.size()` plus the distance from `run` to the word, minus `lineStart`, which is where the word would land if it were written out.

Next I split `Emit`. The lookup and the observer report move into a new `Look`, which takes the output offset as an argument and returns whether the word was found. `Emit` stays as a thin wrapper for `TranslateQuotedName`, which still has to append the name so that `DoubleQuotes` can work on it. That caller always passed `false` for context switching, so `Emit` no longer needs that parameter. `Keep` stops appending, because the run already covers the kept bytes, and only records the word for the observer. When there is no observer, the loop calls `lookup_.Translate` directly and skips `Look`'s try block. Exceptions still propagate as they do now. The only thing lost is the `OnLookupFailed` call, and that call only ever happened with an observer attached.

The cheaper lookup is a prefilter in the dictionary. While building the filter, I record the shortest and longest key and which first bytes keys begin with, mapped through `upper_` so that unfolded input can be tested directly. `MayHold` then turns most misses away before any folding happens. `TNameLookup::Translate` moves inline into the header so the check costs almost nothing, and it applies the check only when `utf8_` is not set, because the first-byte table is built for 8-bit text. An empty dictionary leaves `shortest_` at `SIZE_MAX`, so every word is rejected.

Some edge cases have to behave as before. Runs of separators produce empty words, which are skipped. The last word of a line must not switch the context, but a word cut off by a quote or a comment must, so the condition becomes `q < stop || !endsLine`. A word written `sqlExp(` is kept and does not switch the context, exactly as before, when it was cleared before the switch. On the last word, `p` moves one past `stop`, which ends the loop, and the final append then copies nothing extra.

Tests should check that the output bytes match the old behaviour on lines with unknown words, doubled separators, trailing separators, `sqlExp(`, and found names at the start, in the middle and at the end. They should also check that context switching is unchanged at line ends and at quote or comment boundaries. Observer offsets and lengths must match for both found and kept words, including quoted names. Finally, `MayHold` must never reject a word whose case differs from the stored key.